On Windows, name resolution through the extended resolver copies its address list with its own hand-written loop instead of the shared endpoint-copying helper used elsewhere. The two copies can drift apart. Resolution should go through one code path on every system and return the same endpoints, in the same order.

In the Windows branch of BRSocketPlatform::Resolve, after the GetAddrInfoExW result is collected, a local loop walks the ADDRINFOEXW list. It reinterpret_casts ai_next because the headers declare it as a pointer to a differently spelled struct, and fills an Endpoint for each entry. The class already has the TakeEndpoints template, which does the same copy for any struct with these field names. It only lacked the cast, because its loop assigns entry->ai_next directly. That is why the Windows branch carried its own copy.

I will move the cast and its comment into TakeEndpoints. For addrinfo, where ai_next already has the right type, the cast does nothing. The Windows branch then calls TakeEndpoints only when rc == 0, and still frees the list afterwards. One difference to check: TakeEndpoints clears endpoints first, while the old loop only appended. I need to confirm that nothing relies on keeping earlier contents. A test should check that a name with several addresses comes back complete and in resolver order, and that a failed lookup adds nothing.